When the engine opens a PostgreSQL server connection, the host database's stored code has no way to set up the session before the connection is used. Other code also cannot reach the underlying libpq handle to run server-native statements such as PL/pgSQL bodies or COPY. Both are needed.

Right now the PostgresConnection constructor connects, sets DateStyle and IntervalStyle, and then hands the connection out. Nothing else can run on it first. Callers only see the generic Connection interface with execute, so anything that needs the raw pg_conn has no way in. I will add a process-wide list of initializer callbacks, registered through a free function in db::postgres, and run them at the end of the constructor after the DateStyle setup. Each callback gets the connection and its parameter list. I expose the handle through a small free function that uses dynamic_cast and returns nullptr for other backends, so callers need no knowledge of the concrete class. The header only forward-declares pg_conn, so it does not have to include libpq.

The main edge case is an initializer that throws. The destructor does not run when a constructor throws, so I have to PQfinish the connection myself, null it, and rethrow, or the connection leaks. A test should register an initializer and check that it runs once for each new connection with the right params. It should also check that a throwing initializer fails construction, and that nativeHandle returns nullptr for a non-Postgres connection.